The analysis_ui and signal sources have been moved out of their flat directories into subfolders: dialogs, controls, windows, charts, tools and matrices for analysis_ui, and core, analyzers, files, generators and processing for signal. chart_editors forms now live under forms. The component dialog test still includes headers by their old flat paths, so it no longer builds. Its "Covers:" note also names files that have moved. Both need to match the new layout.

This test file includes ComponentDialog.h, ComponentEditorForm.h, MtxFloatEdit.h and SignalToolsDialogs.h straight under analysis_ui. It also includes EditorForm.h under chart_editors and Signal.h under signal. After the move, those headers sit at analysis_ui/dialogs, analysis_ui/controls, analysis_ui/windows, chart_editors/forms and signal/core. The old paths no longer resolve. The sibling tests are being fixed the same way, so I use the same mapping here: the dialog files go under dialogs, MtxFloatEdit under controls, SignalToolsDialogs under windows, EditorForm under forms, and Signal under core.

I could add old-path forwarding headers or extra include directories to keep the flat names working. That would hide the new structure and leave two ways to reach each header. Rewriting the paths is simpler. The platform includes stay as they are. The header comment's "Covers:" paths should follow the same renames so coverage notes stay accurate. No test behaviour changes. The check is that this file compiles and its existing tests still pass against the relocated headers.